The tax decision reports print a long form text and several memos that come back unchanged on every page, one decision after another. Today the layout redoes this work for each of those pages. It breaks the same text into lines again, or looks it up under a key built from the whole text. It also hands every line to the page model as a new string. For large runs this costs time and probably memory. A band's fixed texts should be broken into lines once and reused on every page, with the same output as before.

At present `renderText` handles word-wrapped or stretching elements through a shared `m_breaks` hash. Each call builds a key from the font id, the element width and the full text, then looks the key up. On a miss it calls `ReportLayout::breakLines` and stores the result, clearing the whole hash once it holds more than 4096 entries. Texts that do not wrap are split on newlines every time. Whichever path runs, every line that becomes an item then goes through `m_model->addString` on every render. For a decision form of many lines repeated over hundreds of pages, that means two things. The whole text is concatenated and hashed per page, and the model receives the same strings again and again. Whether `addString` deduplicates needs a look; if it does not, the string store grows with every page.

I want the cache keyed by the element itself, which is what actually repeats. Font and width are fixed for an element, so the element pointer stands in for the old font/width part of the key. For each element I keep the last text, its lines and the string ids those lines got. A repeat costs a single string comparison, with no key to build. When the text differs, I re-break it, clear the ids and mark the entry valid. The ids are filled lazily once the fixed-box truncation is known. I check `ids.size()` against the (possibly truncated) line count and refill if they differ. That count depends only on the cached lines and the element's stretch flag, height and line height, so it is stable per element while its text stays the same. The truncated lines are always a prefix of the cached ones. Empty lines in plain text are skipped when items are emitted, but they still get an id, which keeps indexing by line position simple.

The trade-off is that two elements with identical text no longer share a breaking. A wrapped data field whose value changes per row also gets no reuse across rows, where the old hash could hit on repeated values. That seems acceptable, because the pressing case is the unchanging band texts. The cache lives in `LayoutPass`, so the element pointers and the model ids stay valid for one pass. I should confirm the model is not swapped mid-pass.

A test should render the same element on two pages and check two things. The items should carry identical lines and identical string ids, and the model should not gain strings the second time. It should check that a changed text for the same element is re-broken. It should also cover a fixed box keeping only the lines it has room for, and a non-wrapping element that is still split on newlines.